The message text taken from a RETR reply does not match the message the server holds. The line end before the terminator is lost, a dot-stuffed first line keeps its extra dot, and an empty message comes back as ".\r\n". The text should be exactly the stored message.

Today MessageText cuts the block at the first "\r\n.\r\n" it finds, which drops the CRLF that ends the message's last line. It then removes the stuffing dot only after a "\r\n", so the first line's dot survives. An empty message arrives as just ".\r\n". That block has no "\r\n.\r\n", so the whole terminator ends up as the text. Dot-stuffing applies to every line, the first one included, and the CRLF before the terminator belongs to the message. So the current output is wrong in three places.

I'd rather anchor on the end of the block than search for the first terminator. I treat the exact block ".\r\n" as empty. Otherwise, if the block ends with "\r\n.\r\n", I drop only the last three bytes, so the final CRLF stays. Then I start the unstuffing loop at 1 when the block begins with a dot. A block that lacks a proper terminator is kept whole, as before. Callers that may assume there is no trailing line end still need a look. A test should pin down four cases: the empty message, a first line starting with "..", a preserved final CRLF, and inner stuffed lines.